The day calendar page omits the day's traditional almanac notes: 十二直, 二十八宿, and the 選日 / 下段 notes. Users of a Japanese day calendar expect to see them. Add them on their own line of the page. 天赦日 and 一粒万倍日 should stand out in any weekday's colour, and the line must never run past the page's edge.

Today the page has 13 row units, or 14 when normal temperatures exist for the place. The birthstone sits at row 11 (or 12), the temperature line at row 11, and the haiku at row 12 (or 13). There is no room for a notes line, so I am giving it two row units' worth of space, starting at row 11. Everything below it moves down one unit, which makes rowUnits 14 by default and 15 with temperatures. The day calendar dialog test follows those counts: 15 for Tokyo and 14 for the other station. The notes come from a KoyomiNotes engine built with the calendar law. The user's choice of which notes to show is probably held in AppSettings.

Centring one string at a shrunk font would lose the marked colours for part of the text. So the line is drawn as separate pieces, each in its own left-aligned box at a shared fitting height, clipped to the page's right edge. Empty pieces are skipped. The marked piece uses a dark red text on a yellow background regardless of weekday colour.

The tests need to pin down several things. 2000-01-07 should show 閉・鬼宿 together with 天赦日 一粒万倍日. The last piece must end inside the page. The notes' cells must be drawn right after the moon and before the temperature line, or before the haiku when there is no temperature line. The weekday colour test has to allow the marked cell to differ.